The batch-fit tests for gauged flows repeat the same scaffolding in several places. Two tests each declare their own identical table-row type for a fit (its description, model, search, inference, flows and expected alert). Several tests carry their own copy of a "scale every flow by a factor" helper, and one re-reads the LH fixture's thirty flows by hand even though a shared reader exists. A doc comment also sits above the wrong function. I want one shared definition of each, and every comment above the function it describes, with every test still checking exactly what it checks today.

Today two tests, TheSmallestFloatingPointStopsEndInAMessageOrAResult and FlowsTooSmallToBeFittedSayWhichUnitHelps, each declare a local struct Case with the same fields: why, model, search, inference, flows and alert, where an empty alert means the fit succeeds. Both then loop over their rows the same way, calling fitFlows and alertOfFit. TheQuasiNewtonStopsSayWhatHelpsAndItDoes and FlowsTooSmallToBeFittedSayWhichUnitHelps each define a local lambda, times, that copies a vector and multiplies every flow by a factor. ASoftRangeThatPullsTheFitIsWarnedOf's thirtyTimes lambda does the same multiplication inline. FlowsTooSmallToBeFittedSayWhichUnitHelps also opens the LH fixture itself and parses rows 8 through 37 from their first 14 characters, which is what lhFixtureFlows already does. Before I swap it in, I should confirm that lhFixtureFlows opens the same lh_fixture.nvd.

None of this is a bug, but every copy can drift. If someone changes how rows are read or what an empty alert means in one place, the other quietly disagrees. There is also a misplaced comment. The text "A fixture of the engine's tests (without error groups) with its model and search set and every gauged flow and censored threshold times a factor" sits above the comment for alertOfFit, yet it describes scaledFixture further down. I will move it onto scaledFixture.

For the row type I will use a file-scope struct, FlowsFit, placed just before alertOfFit. Its comment will tie it to fitFlows's codes and flows and say that an empty alert means the row fits. I considered a shared helper that runs the whole loop. However, each test's loop body is its own code, and I don't want to hide the SCOPED_TRACE and the per-row expectations behind another layer. So only the type is shared, and each test keeps its own visible loop over its cases.

The scaling helper becomes a free function, times, defined right after lhFixtureFlows and before its first user. It takes the vector by value, scales it in place and returns it, exactly as the lambdas did. That keeps the nested call times(times(thirty, 1e-170), 1e170) in the "advice taken" row meaning the same thing. I have to delete every local lambda named times, because a local lambda with that name would shadow the free function. In ASoftRangeThatPullsTheFitIsWarnedOf, thirtyTimes can call times(thirty, factor) directly. It still captures thirty by reference and passes a copy, so the original series is never altered.

Edge cases are few. Floating-point results must match bit for bit, and they will, because each flow is still multiplied once by the same factor in the same order. The ASSERT_EQ that checks the first flow is 1320 stays in FlowsTooSmallToBeFittedSayWhichUnitHelps. That assertion now guards lhFixtureFlows's parsing instead of the inline copy, so a change in the shared reader would show up there.

No new test is needed, because the behaviour is unchanged and the existing tables are the specification. Every case, flow series and expected alert string stays as written, including the "are too small to be fitted" text and the "from … to …," range formatting. After the change, I will build and run the batch-fit suite and check that every case passes as it does now, so I can be sure the refactor moved code without changing any check.